The PIN helpers (hashing, matching and the length check) take the PIN as a std::string. Drivers receive PINs as plain C strings, so every call probably builds a temporary string copy of the PIN that nobody wipes. The derived digest from a match attempt is also left on the stack afterwards. I want these helpers to work on the caller's own buffer, so that no extra copy of a PIN is made, and to clear the intermediate digest after comparing. Hashing, verification and the 6-to-16 rule must behave exactly as before.

Right now Pbkdf2, HashPin, PinMatches and PinLengthOk all take const std::string&. Any caller holding a C string, which is probably what the SKF entry points hand over, gets an implicit std::string built for each call. That copy is destroyed without being cleared, and there is nothing to hook to clear it. PinMatches also leaves the 32-byte got buffer on the stack once it has compared it with CRYPTO_memcmp. I am changing the signatures to const char* rather than wrapping each caller in a wiping string type, because a pointer to the caller's buffer makes no copy at all. The header comment will say why the helpers take C strings, so nobody moves them back to std::string.

Inside, Pbkdf2 takes the length from std::strlen. PinLengthOk uses strnlen(pin, 17), so it never scans further than one byte past the 16-byte maximum, and it keeps the same n >= 6 && n <= 16 bounds. PinMatches stores the comparison result, calls OPENSSL_cleanse on got, and then returns the result, so the buffer is wiped on both the match and mismatch paths. One change in behaviour: a PIN containing an embedded NUL used to be hashed and measured in full, and now it stops at the first NUL. I can accept that for PIN text. A null pointer would now crash in strlen, so I still need to check that every entry point rejects null PINs before calling these helpers.

Callers that already hold std::string, such as EnsureApp and ImportContainer with spec.user_pin and spec.admin_pin, just pass .c_str(). The other call sites need a look so they pass the driver's buffer directly. Tests should confirm that a PIN hashed at import still verifies, that a wrong PIN still fails, and that the length check rejects 5 and 17 characters and accepts 6 and 16.